A remnant marked as locked is still cut by the optimizer when its "Gesperrt" field holds "j", "Y", "y" or a padded " J ". Older versions and imports stored such values, and the record page's check box already shows them as locked. The optimizer should treat a remnant as locked exactly as that check box does, so a locked remnant is never cut.

In ResteHinzufuegen the loop over remnants skips a row only when Bestand is below 1 or when the Gesperrt text equals exactly "J". Every other spelling therefore counts as unlocked, including lowercase, "Y" and values with surrounding spaces. The record page reads the same field more leniently, probably through JNToBool, so the check box and the optimizer disagree. I'll use JNToBool on the trimmed text in the optimizer, so both read the field the same way. The cases to pin down are that "J", "j", "Y", "y" and " J " are all locked, and that "N", "n", an empty field and odd text like "x" still get cut.

I could widen the string comparison by hand instead. Reusing JNToBool keeps a single definition of what counts as locked. The entry side needs work too. GesperrtEingeben stores whatever the user types, so it gets a prompt loop: it asks again while JNToBool gives different answers under a false and a true default, meaning the text is neither yes nor no. It then stores the canonical BoolToJN value. The optimizer test builds remnants IDs 21 to 29 with the various values and compares the sorted RestIDs it cuts. A second test types sequences such as "x", "ja", "", "j" and checks the request count, the stored letter, and that the optimizer then skips or includes the remnant.